The test harness always points the agent at the virtual mouse's socket and only recognises that device in the agent's logs. Tests need to run the agent against another device, such as the virtual mouse exposed through the kernel as HID. They must still wait until the agent reports that device plugged in.

Today AgentProcess::launch always passes "--device" with "sim:" followed by the socket path. AgentProcess::start waits for a log line containing both "virtual mouse at" and "mouse plugged in". That ties the harness to the socket transport. If the virtual mouse runs with --uhid and the agent uses a selector like "hid", the agent names the mouse differently in its logs, so start would time out.

I will store a selector and a device name in the class, set through useDevice. launch passes the selector when one is set and otherwise falls back to "sim:" plus the socket path. start matches a line that contains the device name and "plugged in". The device name defaults to "virtual mouse at", so existing tests keep their behaviour, though the plug check becomes slightly looser than before. A test should start the agent against a uhid-backed mouse and check that start returns true once the agent logs that device plugged in.